No test covers a drive that stops answering in the middle of a track. A read should fail after the no-progress deadline instead of holding the caller, and the error action should still fill the block. The rest of the track should fail at once, and closing the track must not wait on the stuck drive. These guarantees need a test so they cannot regress.

Images can already go through the paranoia road, the same path a drive uses. A reader thread shares a `ParanoiaShared` with the caller through a mutex and condition variable. A configurable no-progress deadline exists. But an image always answers promptly, so nothing can hold a sector long enough to trip that deadline. Shrinking the .bin does not help either: the `guardFd` check marks those sectors bad and paranoia moves on, which is a failure, not a stall. I will add a test-only per-sector delay on the grabber. `openTrack` copies it into the shared state the same way it copies `retries`, and the reader thread sleeps for it before each sector. That gives a real stall on the real path, with no mock drive.

The test sets the deadline to 300 ms and the delay to 3000 ms with `ActionSilence`. The first `readBlock` must come back with an error and a full block of zero samples. The next read must also report an error, and I expect it to return without another wait. Then `closeTrack` runs, and the whole sequence must finish in under 1500 ms, well short of a single sector's delay. That bound only holds if close does not join the sleeping reader. The sleep cannot be interrupted, so the thread may outlive the close by up to one delay. I still need to check that the shared state stays valid until it exits.